When a long-running job reports progress before any main window exists, as it does at start-up, the progress dialog appears at an arbitrary spot on the desktop. It should appear centred on the primary screen, so users notice it and see that work is going on.

Right now the progress helper sets the label, range and value on m_dialog and calls show() whenever it is not visible. When the dialog has a parent widget, Qt centres it over that parent. With no parent, which is the start-up case, the window manager decides where it goes, and the dialog can land in a corner. Setting a parent is not an option here, because no window exists yet to be the parent.

So, only when the dialog is about to be shown and parentWidget() is null, I call adjustSize() first so the size is final. Then I move it so that its rect().center() sits on the centre of QGuiApplication::primaryScreen()->availableGeometry(). Using availableGeometry keeps it clear of taskbars. This needs the QScreen include. Dialogs that have a parent keep Qt's normal placement. A test should check that a dialog without a parent lands at the screen centre, and that a dialog with a parent is not moved.